The finder's JSON output is slow for queries with many answers. A single query can return thousands of voicings, and writing each answer field by field through the JSON writer spends about as much time on the writer's per-value checks as on the bytes themselves. Each answer's shape name is also escaped again every time it is written. Answer output should get markedly cheaper, and the JSON must stay byte-for-byte the same: the same keys in the same sorted order, the same values, null for a missing barre, and no shape key when there is no shape.

Today `WriteAnswer` builds each answer through the `JsonWriter`. It opens an object, emits each key, and then writes the value with `Raw`, `RawArray`, `Ints`, `Member` or `Null`. Most of the value texts are already cached in `AnswerTexts`: barres, quoted pitches, and the names JSON with its `first` and `all` parts. So the actual work per answer is little more than concatenation. Even so, every key and value goes through the writer's bookkeeping for nesting, separators and key/value alternation. The shape is written with `Member("shape", texts.Name(...))`, which quotes and escapes the name string again for every answer.

Since nearly every piece is a ready-made JSON fragment, I want to write the whole answer object in one pass straight into the output buffer. The writer would then see it as one raw value. I could keep the `RawArray`/`Raw` structure and only trim a few calls, but the overhead is per call, so that gains little. I could also build each answer into a temporary `std::string` and pass it to `Raw`, but that adds an allocation and a copy per answer. The better option is to reserve room in the output, write directly into it, and move the end forward to wherever writing stopped. That needs a `Room`/`Advance` pair on the output and a `RawInPlace` on the writer. `RawInPlace` still calls `Prefix`/`EndValue`, so the separators between answers in the surrounding array stay correct. For the shape, I will cache its quoted form in `AnswerTexts` next to the plain name, so each shape is escaped only once.

The hard part is the upper bound on size, because nothing checks bounds while writing. I will add a fixed allowance for keys and punctuation to the exact sizes of the name texts and the shape. Each fret and finger, plus the score, gets the longest possible int in decimal (11 characters, counting the minus sign of INT_MIN) plus one separator. Each barre is counted twice plus a comma, because the first barre also appears under "barre". Each pitch is counted at its quoted length plus a comma. The bound has to stay a true upper bound, or the writes run past the reserved room. I need to check that the fixed allowance really covers all key text and brackets, and I must update the bound if keys are added later.

The output must match the old output exactly. The object has to list its keys in sorted order, as the writer's objects do: barre, barres, fingers, frets, name, names, pitches, score, then shape only if present. With no barres, "barre" is null and "barres" is an empty array. Numbers must match the old formatting from `Ints` and the score member. `std::to_chars` produces plain decimal with no leading zeros, and I will add a fast path for single digits since frets and fingers are usually small. Negative values, such as a muted string written as a negative fret, probably occur and go through `to_chars` unchanged.

`RawInPlace` reports a string type to `Prefix`, as the existing raw helpers seem to do. I should confirm that this gives the right comma handling inside the enclosing array. I also need to confirm that the mark-and-rewind path for half-written answers still works, because the size now changes through `Advance` rather than through puts.

A test should compare the new output byte for byte with the previous writer-based output across a spread of answers. The cases are: with and without a shape, zero, one and several barres, negative frets, multi-digit and extreme scores, and names that need escaping. It should also check, probably under a debug assertion, that the bytes written never exceed the reserved bound.